When the emptied-home question is waiting for the user's answer, the tray still shows a settled or working look ("in step", comparing, failed items). That hides the one thing the user has to act on. Also, when the server answers but refuses the session (a refused login, or a lost session that is only renewed at the next poll), the tray says the server cannot be reached, which is wrong and misleading. The tray should show a waiting question whenever nothing else is under way. A refused session should have its own warning that says what happens next and what the user can do.

Today the tray state is computed from the wanted state in two steps. WithServerTrouble turns working and settled states into Unreachable, and WhileLoggingInAgain applies after it. The only sign of an open question is the tooltip's second line, and only when the state isn't Unreachable with a known trouble reason. The icon and first line still say Synced, Comparing or Failed. Separately, a 401 or a refused-login status arrives through the same trouble path as an unreachable server, so the user sees "unreachable" although the server did answer.

In the enum header I plan two new states, QuestionWaiting and ServerRefusesLogin, each with its own way-out text. I also add a pure function, WhileQuestionWaits(state, questionWaiting, working), applied after the trouble and login-again mapping. It replaces Synced, Comparing and Failed with QuestionWaiting. It replaces Syncing only when no work is under way; otherwise a real run would look stalled. Pause, offline, connecting, unreachable, refused login, logging in again and an unusable folder keep their own look, because they explain why nothing can proceed. For those, except Unreachable with a known trouble reason, the window can still add the question as the second line.

I keep this as a separate composable function, not folded into WithServerTrouble, so it stays testable beside the others. The window turns Unreachable into ServerRefusesLogin when the trouble status is 401 or kLoginRefused. It computes `working` from the commit state and pending local work.

The test should cover every case, with and without a question. It should check that the two looks are a non-animated warning with their strings.